Both the document page and the sheet page can act on a record opened from one database after the connection is restored to a different database. In that database the same number belongs to a different document, sheet, customer or article. Saving is blocked separately on each page, each with its own message. Other actions (customer, articles, payments, attachments, printout) need one common refusal so that nothing of another database gets read or overwritten.

Today each page guards only its save, and each does it its own way. The sheet page keeps m_strStoredDb and compares it with CSqlVox::DatabaseId(m_pSQL). The document panel and the sheet panel each hold a local Italian kOtherDatabase text. Any other action that looks up or writes by number still goes to whatever database m_pSQL reaches now. I want one shared message, KOB_OTHER_DATABASE, in the message-box module. Beside it goes one helper, KobRefuseOtherDatabase. It takes the record's DbStamp and asks DbStamp::IsOther(m_pSQL). If the record is from another database, it reports the message as an error under the given parent and returns true, so the caller stops. If not, it returns false without telling the user anything. Keeping the stamp on the record itself (m_Data.DBSTAMP) is better than keeping per-page strings, because it travels with the record.

The header needs dbstamp.h. Both pages drop their local text. FogPanel stamps its empty sheet in the constructor and in StartEmpty. It also needs a DatabaseChanged method. An unmodified stored sheet is replaced by a new one. A new sheet with no addressee is re-stamped for the new database. The other command handlers on each page still need to call the helper. Tests should reconnect to a scratch database and check that save, customer lookup and printout are each refused with this message. They should also check that a fresh sheet is not refused.